The X11 office-window code keeps its own report type and its own copies of helpers: error handling, property reads, window-class lookup and frame checks. Other X11 code duplicates the same helpers. The watcher's reports should use one platform-neutral type, and the shared X11 helpers should live in one place. This way the backends stay consistent, and future fixes land once.

Right now the display class defines its own X11OfficeReport struct with a Kind enum (Activated, MovedOrSized, MinMaxChanged), a window id and an episode, and takeReports() returns a vector of it. The Qt-side X11OfficeWindows switches on X11OfficeReport::Kind to emit activated, movedOrSized or minMaxChanged. Because I'm moving the report into a shared OfficeWindowReport in platform/office_window_watch.h, takeReports() will return that type. Every switch label in this file then has to name OfficeWindowReport::Kind instead. I'm not editing the enum values, and the case set stays exhaustive, so the loop itself doesn't change. The QPointer alive check after each emit also stays, since a slot may still destroy us mid-loop.

I could keep a type alias for X11OfficeReport. But a clean rename keeps the X11 specifics out of the interface. Leftover uses elsewhere should still be grepped for. A test should feed one report of each kind and check that the matching signal fires. It should also pin that an object deleted from a slot stops further emission.